When a job cannot open its block, Printout ends quietly and EndPcust answers 13. That hides the real cause. With a missing definition file or a definition without a form, the caller sees only the 13 from the print path ending a block that was never opened. EndPcust should answer the job's first failure: 14 for a missing definition file, 15 for a missing form, and 13 only when the form lacks the block. Callers can then tell what actually went wrong.

Today the three cases in ABlockThatCannotStartEndsThePrintQuietly all end with EndPcust answering 13. Printout does not throw and leaves no block open, but the print path still ends the block it never opened, and that 13 is what EndPcust reports. The earlier failure is lost. It probably comes from the definition load or the form lookup, which the test now expects as 14 and 15. A later failure apparently overwrites the status the job keeps for its end.

I could stop Printout from ending a block it never started. That would only fix this one path, and any other late failure would still mask the real cause. I would rather have the job keep its first failure and leave it alone when later calls fail. Each call still answers its own code; only the value EndPcust reports sticks to the first one. The print path can keep ending the block as it does now, and Printout still must not throw.

The "no block BL_01" case is the edge worth keeping. There, 13 really is the first failure, so it has to stay 13 and not become some other code. I need to look at where the job records failures, so that a successful call never clears a recorded one. The test pins this down by carrying an expected end status per case: 14, 15 and 13. It keeps EXPECT_NO_THROW around Printout. The comment now says the job answers its first failure.